Two test files each carry their own identical copy of a helper that builds an order row with a fixed trade account and given exchange, order number, contract, buy/sell and seat. The copies can drift apart. I want one shared definition that both test files use, so order fixtures stay consistent.

Right now both test files define an anonymous-namespace `Order` function returning `engine::OrderRow`. Each fills `szTradeAccount` with "8001" and sets `szExchangeCode`, `szOrderNo`, `szContractCode`, `szNameBS` and `szOrderSeat` from its arguments through `SetText`. The bodies are identical. If one copy changes, for example to a different default account, the suites quietly build different rows. Because each copy sits in an anonymous namespace, the duplication compiles fine and goes unnoticed.

I'll move the helper into a shared test-support namespace, `engine_test`, and put `using engine_test::Order;` in each file. That keeps every existing `Order(...)` call unchanged, which is simpler than qualifying every call site. The shared definition probably belongs in a test header, and its behaviour has to stay exactly the same, including the "8001" account. The test build also has to pick up the new location. The other helpers, such as `Seat` and the `SetText` import, stay local to their files. The existing tests, such as the `ConditionalQuery` fixture, should pass unchanged. Passing shows the shared helper builds the same rows the local copies did.